Today the board window and the game engine each decide for themselves whether a card, the stock or the undo button answers a press. The two views can drift apart. Focus also jumps around during the deal's pause. The game alone should say what reacts, and the window should follow it.

Right now the window works things out on its own. It has TakesClick, ModelOf and Replacement, all keyed on ImageElement pointers, and it uses them to enable elements and to move the focus off them. Meanwhile Game's click handlers carry their own inline guards: dealing_, GameOver, DeckPosition against DeckSize, and a slot's visible and enabled flags. The two checks can disagree, and the focus code cannot run without Qt widgets, so the soak test has no way to check it. I want one value type in the model header that names a press target: a slot from 1 to 35, the stock or the undo button. It needs equality, so that game logic and the focus code can talk about elements without widgets.

I keep it small, with a kind and an int16 slot that is 0 for anything other than a slot. Construction goes through factories so that invalid mixes are rare. A Slot value outside 1..35 can still be built, so Reacts has to bound-check it. After that, Game gains Reacts(BoardElement). The handlers then call it, and the window maps between elements and widgets. During dealing the window does not move the focus at all. The soak test should pin Reacts against its own model, and it should check that nothing reacts during the deal's pause.